Unions that hold a two-phase child, such as a phrase, have two problems. First, such a union confirms its first document as soon as it is built. Inside a conjunction that is wasted work, because the conjunction may never ask about that document. Second, a long OR of such clauses looks at every child on every step, which gets slow as the clause count grows. What I want is a union that confirms nothing until it is actually asked. Large unions should stay cheap, and every union must still return the same documents and scores as walking one candidate at a time.

Right now `ConfirmingUnion` stands on its first document already confirmed once its constructor returns. The conjunction test works around this. It clears `confirmed` after building the intersection, with a note that the union confirmed its first document alone. It then only checks that the confirmed count is at most the expected count. `make_union` chooses `ConfirmingUnion` whenever a child walks in two phases, however many children there are. Each step of that union looks at every child, so a long OR of phrases pays per child on every step.

For the first problem, the union should stay unsettled on its first candidate and confirm lazily. That happens on the first `doc()` or `advance()`, through a mutable flag. When a conjunction calls `walk_by_approximation()`, the flag is simply dropped, since the conjunction will call `confirm()` itself. `seek` has to compare against `doc()` rather than `doc_`, so that a seek below the first candidate still settles. With this in place the test can demand exact equality with `expected_confirmed` and no longer needs the workaround.

For the second problem, I don't want to make `ConfirmingUnion` itself cheaper. Instead, past a cap of 16 children, `make_union` returns a `BufferedUnion`. That union walks each two-phase child confirmed through its own window, so it reaches the same documents and scores. Inside a conjunction this costs more than confirming on demand, but the cost is bounded.

The new test builds more than `kMaxConfirmingUnionChildren` children by repeating `a_two_phase_b_c()`. It asserts that `make_union` hands back a `BufferedUnion`, and that its walk matches a `ConfirmingUnion` over the same children, for both `Sum` and `Constant`. It also runs the general scorer conformance check against the expected documents of kA, kB and kC.